When the pointer moves straight from one gauge box in the bar to a neighbouring one, the tooltip keeps showing the first gauge's figures. Each gauge should show its own exact figures as soon as the pointer is over it, so readings aren't misattributed.

Right now fMain::event handles QEvent::ToolTip by calling GaugeTipAt with the help position. That function finds the gauge box under the point and builds its text in one go. The tip then goes to QToolTip::showText with only the global position, the text and this widget, so Qt treats the whole bar as one tooltip area. Moving to another gauge inside the bar probably doesn't trigger a fresh request. To fix that I need to pass the gauge box's rectangle, picMeter(n)->geometry(), so the tip is tied to that box and another gauge under the pointer asks again.

That means the caller needs the box number, not just the text. So I split GaugeTipAt into GaugeAt(pos), which returns the box number or 0, and GaugeTip(n). GaugeTip keeps the loaded_ and phantom_ early return and adds n < 1. The empty-tip path still hides the tooltip and ignores the event. The shown path now also accepts the event explicitly. GaugeAt no longer checks loaded_ or phantom_. That is fine because the box rectangle from picMeter(n)->geometry() is only passed to showText once GaugeTip returns non-empty text. A test should move the pointer across two adjacent gauges and check that the tip text changes. It should also check that phantom mode and gaps between boxes show nothing.